The digest window reports only average fragment masses. Users working with high-resolution spectra need monoisotopic masses for each peptide fragment as well. They want an opt-in choice on the digest window that adds a monoisotopic mass column computed from each fragment's formula. With the choice off, the result grid must stay exactly as it is specified today.

Today TmWin_Digest's cleavage form has Method, Pattern and Precision. Input() fills a Logic::TmDigestInput from those three. Nothing asks for monoisotopic masses, so the grid only ever has the specified columns. The composition and fragment windows are gaining a monoisotopic option too, and the input struct probably needs a Mono field that the logic then reads. Here I only add a checkbox named chkMono to the same form row group, unchecked by default, and pass its state through Input(). Computing the masses from formulas and adding the third column probably belongs in the digest logic, which I still need to check.

I use a checkbox rather than the average/monoisotopic radio pair the fragment window uses. The digest grid gains an extra column instead of swapping masses, so an on/off choice fits. A test should check that chkMono exists and is off by default. With it on, trypsin on GASPVTLNDKAGR should give a three-column grid headed "Monoisotopic", with AGR at 302.1702 and GASPVTLNDK at 1000.5188.